When a finished demo movie is filed into the clips folder, its name is chosen by its own private search for a free name. That search repeats what the clip library already does: the "_2", "_3" naming, the rule that a name is taken if the clip or any of its sidecars is there, and the sidecar list itself. Copies like this drift apart, and a movie could end up named by different rules from ordinary clips. Movies should be filed under exactly the same naming and collision rules as clips, with the same failure handling as today.

Today finish_movie_file tries names 1 through kMaxNames (100), built by its own nth_name. It skips any name where name_free finds the clip or one of the "jpg", "json" or "events.json" sidecars. It does that check with lstat, and counts any error other than ENOENT as taken. It then calls rename_no_replace, treats EEXIST as a lost race and moves on, and on any other error logs and removes the part. If every name is taken it logs "no free name" and also removes the part. The clip library already has nth_clip_name, clip_name_free with the same lstat-and-ENOENT rule, and its own copy of the sidecar list, which also shows up in remove_clip_files and clip_sidecar_paths. So there are four literal copies of that list, plus a whole duplicate of the naming loop.

I want the movie path to hand the rename to the library's clip filing, library::file_clip_part, and keep only the movie-specific parts. That means the log line, deleting the part on failure, and returning FilmError::encode_failed. Fixing just the sidecar list here would leave two copies of the loop to drift. Alongside this I want one shared kClipSidecars list in the library header, used by clip_name_free, remove_clip_files and clip_sidecar_paths. With all that, the local helpers, kMaxNames and the sys/stat and cerrno includes can go.

I still need to confirm that file_clip_part gives up after a similar number of names and retries on EEXIST the way this loop does. The single log line now carries the library's error text instead of the exact name and errno. A test should pin down a few cases: a movie whose plain name is free keeps it; a movie whose name has only a leftover sidecar goes to "_2"; and when filing fails the part file is gone and encode_failed comes back.